Byte-producing commands such as HTTP body reads and file reads reply with JSON arrays of numbers. Large downloads pay for that text form on every chunk. Byte replies should reach the page whole, as a Uint8Array under GTK or Base64 text headless. The benchmarks need to measure that path.

Today the HTTP fetch benchmark loop reads each body chunk through `call`, which gives back the reply as written JSON text. It detects the end of the body by checking whether the string is "[1]" or ends with ",1]", since the final element is the end flag. Once bytes are replied as a raw byte buffer instead of a number array, that string test is the wrong tool. The benchmark should also stop timing a serialization that real pages will no longer see.

So the loop should use `call_module_reply` to get the reply value itself, then pull the buffer out with `reply_bytes`. The loop still ends when the last byte is 1. If the reply is not bytes, that is a broken assumption, so aborting is better than looping forever. An empty buffer must not be indexed, so it gets a guard before the last byte is read. The fs read benchmark should switch the same way. A test should check that the last chunk of a body still ends the loop.